The parser and scanner declaration readers each take a type-erased callback to apply OPTIONS words. That hides which option set is involved. It also leaves comments citing bare message numbers such as 25. I want option sets passed as a common interface, with messages named instead of numbered.

Today PgenOptions is a standalone class whose apply takes Diagnostics and the OPTIONS words. ParserDeclarations and ScannerDeclarations hold a std::function OptionHandler, which probably wraps a lambda around that apply. The callback gives no typing. It also needs the caller to capture diagnostics, even though the declarations already hold a Diagnostics reference. I'll make PgenOptions (and SgenOptions) derive, as final classes, from an OptionSet base in option_words.h. The apply declaration stays the same and is marked override. The declaration classes then store an OptionSet pointer and call apply with their own diagnostics_.

A null pointer keeps the "read but no effect" case. For the scanner, that stays the default argument. The header also needs the include and the comment change from "message 25" to Msg::UnknownOption. Call sites that built lambdas must now pass the address of the options object, and that probably needs a look. A test should check that an unknown word still reports Msg::UnknownOption, that words apply left to right, and that a null options pointer is harmless.